There is no way today to see ahead of time what a day will sound: which announcements, at which minute, for which slot, with which cue, voice and text. The current timetable and settings should be able to answer this from the clock's time, and the answer should match what the run actually queues and journals. That lets a user check a day before it happens.

Today ExamRun only learns what sounds when Timer1Timer fires. It reads the timetable inline (m_timetable if set, otherwise an empty TimetableTexts), asks m_scheduler.tick for a MinutePass, and enqueue fills the record's text, cue and voice from m_fields. Nothing can answer ahead of time. I want a plan() that builds a DayPlan from the same inputs: the timetable, m_fields, m_clock.now(), m_library, and whether speech() is available. The timetable read moves into a private const timetable() so the tick and the plan go through one path. The per-record description in enqueue moves onto AnnouncementRecord::describe, so the plan can describe its items with exactly the same rules.

The tick's local variable becomes exams so it no longer shadows the new member. The tests should pin the plan to what the journal records for a simulated day: same minute, slot, announcement number, cue, voice and text. They should cover an exam that is already past, two slots in one minute, zero offsets, a zero duration, and fringing off, which leaves the cue empty. A warning should appear when the chosen voice cannot sound.